Lifetime cleanup totals in the preferences file can wrap around. When someone has edited the file by hand, or a figure has grown very large, a stored total sits close to the largest 64-bit value. The next cleanup then adds to it with plain arithmetic, and the bytes, folders and runs counts overflow into negative or nonsense figures. Those bad figures are saved back to disk. Totals near the limit should instead stay at the limit after a cleanup, and a run's own byte figure should still be exact. A negative stored total should not be read as a real figure either.

Today AppState::finishCleanup copies m_cleanupStats and, when something was cleaned, adds this run's bytes, folder count and one run straight onto cleanedBytes, cleanedFolders and cleanupRuns. It also adds the bytes to movedToTrashBytes or permanentlyDeletedBytes, depending on the action. The helper sizeOf sums candidate sizes with plain addition too. All of these are signed 64-bit, so a total read from a hand-edited file that is a few bytes short of INT64_MAX overflows on the next add. Signed overflow is undefined, and in practice it wraps negative. setCleanupStats then probably persists the wrapped figure.

The fix I want is saturation, not rejection. A user who has somehow reached the ceiling should keep seeing the ceiling. Refusing to record the cleanup, or resetting the totals, would throw away a real run. Checking bounds inline at each site would be noisy and easy to get wrong, so I'll use one saturatingAdd helper from core and route every accumulation through it. That covers the four stat fields and sizeOf. The method-bytes line currently uses a ternary as an lvalue with +=, so I'll bind a reference to the chosen field and assign the saturated sum to it. The run's own history entry keeps its exact byte figure; only the lifetime totals clamp.

Reading needs a matching guard. savedCleanupStats takes the stored integers as they are, so a negative total, whether hand-edited or left by an older build that wrapped, would flow straight in. Negative values should read as 0, the same as an unusable string or a number too large for 64 bits. That keeps the invariant that totals are never negative, which saturating addition relies on, since it only guards the top.

Edge cases: a stored value of exactly INT64_MAX must stay put. A value one past it, or beyond any integer, should read as 0, and the history decoder should reject it. "-1", the most negative value and "-5.0" should be rejected too. Zero is fine. A total that only grows in one method, such as permanentlyDeletedBytes at 5 during a move-to-Trash run, must not change.

The test should write a real preferences file under a scoped home through JsonFilePreferencesStore. It should set the cleaned and moved-to-Trash byte totals to INT64_MAX - 10 and the folder and run counts already at INT64_MAX, then run a scan and a move-to-Trash of two 1000-byte fixtures. After that, cleanedBytes, movedToTrashBytes, cleanedFolders and cleanupRuns should all be INT64_MAX, and permanentlyDeletedBytes should still be 5. The first history entry should equal totalSize() exactly, and the summary's historyBytes should be INT64_MAX. Re-reading the file after the state is destroyed should show the clamped figures were saved.